Switching the Reverb B algorithm while the reverb is sounding produces an audible swoop. Every line's delay, the input weights, the damping and the modulation depth all change at once, and the long delays currently glide to their new lengths over about 30 ms. That fast sweep of a long delay is heard as a pitch sweep instead of a clean change of character. A change of algorithm on Reverb B should crossfade cleanly, the way a Reverb A type change already does. A silent or freshly reset reverb should take the new algorithm at once.

Today `FinishReverb::configure` returns early when neither the algorithm nor the arguments have changed. Otherwise it recomputes the per-line targets (`delayTargetMs`), the input weights `inputL`/`inputR`, and presumably the damping and modulation depth. `process` then reads the lines at `delayMs` plus the LFO times `modDepthMs`, and uses `feedbackCoef` and the input weights directly. The delays move toward their targets as a glide. That is fine for small tweaks of size. When the algorithm changes, though, delays can jump by large amounts, and sweeping a long delay quickly is exactly what sounds like a swoop. Damping and input weights jump in the same sample, so the new character arrives mid-sweep.

I don't want to slow the glide, because that only stretches the swoop. My plan reads the lines twice for a short window instead: once at the old delays with the old modulation depth, and once at the new delays. The new read fades in over `kAlgorithmFadeSeconds` (0.04 s). This reuses the `LayoutCrossfade` helper that `preDelayFade` already uses, so I get the same ramp shape and the same `start`/`running`/`next`/`stop` semantics. In `configure` I snapshot `delayMs`, `inputL`, `inputR`, `modDepthMs` and `feedbackCoef` into `from*` members before they are recomputed. After recomputing, I copy `delayTargetMs` straight into `delayMs` so the new read sits at its final position immediately. Then I start the fade. The decay gains still glide as before, and I'll say so in a comment. In `process`, while the fade runs, I blend `y` between the old and new reads, blend the input weight vectors, and blend the damping using `crossfaded`. The feedback filter and the line write then use the blended values instead of `feedbackCoef` and the raw loads.

The trigger needs care. I only crossfade when the reverb is actually sounding: `configValid` must be true and `tapsRead` must be set. If the reverb was just reset, or nothing has been read yet, there is nothing old to fade from, and the ordinary path should apply. I compare the clamped algorithm against `algorithm`, not against `lastAlgorithm`. That way an out-of-range value that clamps to the current algorithm does not start a pointless fade, and an argument-only change keeps the glide. The snapshot has to happen before the recomputation overwrites the fields, and the `delayMs` jump has to come after `delayTargetMs` is filled.

`clearState` must call `algorithmFade.stop()` next to `preDelayFade.stop()`. A reset line holds nothing, so an in-flight fade would otherwise blend with stale from-values. If a second algorithm change arrives mid-fade, the snapshot takes the current `delayMs` and weights, which are already the previous target's values. The fade simply restarts from there. That is slightly abrupt but bounded, and acceptable at 40 ms. The extra line read costs something only while the fade runs, because it is guarded by `running()`.

The header needs the new members. The `from*` arrays are `alignas(32)` because `Float8::load` reads them. The test file needs named algorithm constants.

The existing `ATypeChangeCrossfades` test feeds a tone, changes the parameter at a block boundary, and checks the window after. I'll add Reverb B cases through `kFinishReverbAlgorithm`: Space to Plate, and Long to Plate. Long to Plate is the worst case, with the longest delays moving. The test should pin down that these changes show no swoop or discontinuity in the window.